The test support's child process helper can only end a child politely: it sends SIGTERM and escalates to SIGKILL only once the grace time runs out. Tests that need to simulate a crash, such as a hall program dying suddenly, cannot kill a child at once without giving it a chance to clean up. Tests also cannot read the test process's own resident memory size, only another process's. Both are wanted so crash and memory scenarios can be written.

Today Stop closes the input, sends SIGTERM to the group, waits up to graceMs, and only then sends SIGKILL. The SIGKILL, the waitpid loop that retries on EINTR, the recording of exitStatus_ and the reset of pid_ to -1 all sit inline in Stop. A trap on TERM therefore always runs before the child goes. To simulate a crashed hall I need a Kill that skips SIGTERM entirely. Rather than copy the kill-and-reap block, I will move it into a private helper, KillAndReap, and call it from both Stop's timeout path and from Kill. Kill otherwise mirrors Stop: it closes the input, kills only while Running, then runs KillGroupLeftovers and returns exitStatus_. A second Kill after the child is gone should therefore return the stored status, which I expect to be 128 + SIGKILL. The header comment on the ending rules needs a note that a kill sends SIGKILL at once.

For memory, ResidentKilobytes builds the path /proc/<pid>/status and scans it for VmRSS. I will move the parsing into an anonymous-namespace helper that takes the status file path. ResidentKilobytes and a new OwnResidentKilobytes, which reads /proc/self/status, will both call it, so the parsing stays in one place.

The test should start a shell with a TERM trap that writes a "cleaned" marker, wait for a "ready" marker, then Kill it. It should check three things: the status is 128 + SIGKILL, the pid is gone, and no cleanup marker exists. It should also check that a repeat Kill keeps the same status.